A list view whose selection was set while it was closed, with the focus on another row, can be left wrongly drawn after the first Select, Adjust or Extend click or arrow move. The rows that lose the selection can keep their selected look until the next full repaint. Each list should look exactly as a fresh repaint would draw it, in every look and feel.

When the view handles a press or an arrow move, it probably redraws only the cells it believes have changed: the focus row and the clicked row. A selection made before opening, lying away from the focus, drops out of that set. Cells that lose the selection on a one-only Select, a free-selection Select, an Adjust that removes, or a rectangular Extend may therefore be left drawn as selected. The font chooser's lists show the same fault on their first click. The fix belongs in the list view's press and move handling, which should invalidate every cell whose selection state changes and not just the ones near the focus. Patching the chooser alone would leave other users of the view broken.

For a test, the listview probe gets a "presses" mode. It builds each case with the selection away from the focus, sends a button down and up (or calls vlistviewArrowMove), then compares the content area pixel by pixel with a fresh snapshot. The gtest runs it for every look through ListViewPictures and expects empty output, which means no case drew differently from a repaint.